When a save is killed after it has written its commit record but before it has renamed any file into place, the workspace is left mid-save. A command that only reads, such as listing quotes, should not show the old data while a finished save sits waiting. The first reading command should finish that save, show the new quotation and leave no commit record behind. It should do this only when no other program holds the workspace, because that program may be saving at that moment.

Today the read path in Context::OpenWorkspace sets the database read-only and loads the workspace directory without looking at it first. If a save died after its commit record but before its renames, a reader loads the old files. The committed save stays unfinished until some writing command happens to recover it. The Workspace class already has RecoverInterruptedSave. I plan to expose it as FinishInterruptedSave(dir), which passes true, and call it from a small helper in the CLI. The helper does nothing unless the commit record exists. It takes the WorkspaceLock and skips recovery if another program holds it. It ignores the recovery's Status, so a reader still proceeds to load.

Other approaches are possible. A reader could read the committed temporaries directly, or the reader could refuse to run. Both would duplicate logic the save machinery already owns, and a reader that mutates only under the lock stays consistent with writers. Without a record, nothing is touched, so a reader never deletes a possibly in-progress writer's temp files without the lock.

The test forks a child that loads the workspace, adds a quotation for ALDORA and saves through a FaultyFileSystem. That file system sends SIGKILL at call 4*2+5+1, meaning after the files' create, write, close and sync calls and the record's five calls. The parent asserts that the child died by the signal and that the record exists. It then runs "quotes ALDORA" and expects "25-01-02" in the output and the record to be gone. This pins down both that the save finishes and that the record is cleaned up.